When one of the grab tests fails because the tessarin-grab run never ended, the failure says only that `run.ended` was false. Nothing tells us why. Whatever the tool wrote to stderr before it hung or was cut off is lost, although the test already collects it. That makes such failures hard to diagnose, especially on machines where we can't just rerun under a debugger. Every such check in the grab rectangle tests and the grab output tests should print the captured error text, so a stuck run explains itself in the test log.

Each grab test calls RunGrab and gets back a GrabRun holding `ended`, `exitCode`, `output` and `errors`. The first check is always ASSERT_TRUE on `ended`, and it prints nothing beyond the failed condition. The later EXPECT_EQ on `exitCode` already streams `run.errors`, and so do several Contains checks. That means the error text shows up only when the run finished and a later check failed. If the run did not end, the assertion aborts the test before any of those messages can appear. That is exactly the case where stderr matters most, since it may say what the tool was waiting on or which step it had reached.

The simplest fix is to stream the errors into the ASSERT_TRUE itself, as the other checks already do. gtest prints the streamed text only on failure, so passing runs stay quiet. I could instead make RunGrab report the stderr itself on a timeout. But that would mix reporting into the helper, and it would not match how these tests already attach context at each check. In the rectangle tests, one of them runs two grabs, `refused` and `run`, and each assertion should print its own variable's errors. Inside the loops, SCOPED_TRACE already names the case, so the added message only needs the stderr. One output test checks its exit code and prints `run.output` instead. For its `ended` check I still want `run.errors`, because stderr is where a stuck tool would complain.

Both test files have to change the same way: the rectangle placement, refusal and held-image tests, and the output format, replace, relative-path, failed-write, long-path, extension and quiet tests. No test logic or expectation changes, only what a failure prints. Nothing new needs testing. The check is that the suites still pass and that every `ended` assertion now carries the errors.